On large arrays the later FFT passes sweep the whole array once for every pair of passes, so memory traffic limits four1, realft and correl. With AVX-512 there are enough registers to do three passes per sweep. That would cut the sweeps and speed up transforms from small sizes through 2^20.

Today the kernel Table has pass and pass_pair. cached_passes runs the passes two at a time. If their number is odd, the first pass goes alone. So every pair costs one sweep over the data. I want a pass_triple entry covering half-spans h, 2h and 4h on each group of 8h values, with factors wa, wb and wc; n must be a multiple of 8h. It is exactly pass_pair followed by a single pass of 4h. Only the AVX-512 table fills it. The SSE2 and AVX tables set it to null, because there a triple built from a pair and a single pass would sweep the data just as often while doing more work.

Callers have to test for null. cached_passes, given a triple, first runs zero, one or two pairs so that the rest divides into threes. A single pass then never goes alone, apart from the case with only one pass, which has to fall back to the old path. The AVX-512 wrapper needs h % 4 == 0, as pass_pair does, and otherwise falls back to a pair plus a pass. Tests should compare the results against the pair-only path for pass counts that leave each remainder mod 3, and for small h.